This test file for the travel-allowance CLI doesn't match the project's formatter output. The unistd.h include is out of place in the include grouping, the kDeemed string constant is wrapped even though it fits on one line, and one entry in the test case table is broken at an odd spot. The file should be reformatted so a formatting check passes and later diffs stay clean. Test behaviour must not change.

This is a pure formatting fix. At present the system header unistd.h comes after the nlohmann/json include. The kDeemed constant spans two lines. The second entry in the ClaimsFromTheDeemedCosts cases array, the one with "--start-date 01/09/2026", puts 181 at the end of the first line and wraps 392.1 onto the next. The formatter probably sorts unistd.h to the front of the block that starts with filesystem, joins kDeemed onto one line because it fits the column limit, and repacks that array entry so 181 and 392.1 sit on the first line and only 70583.346 wraps. I'll run the project's formatter rather than hand-edit, so the result matches what CI expects.

Nothing semantic changes. The header set, the string value, and every numeric field (days, TotalCents, Claim) stay identical, so the existing assertions still cover the same behaviour. No new tests are needed. I just need to check that the suite still compiles and passes after the reformat.